The sources have drifted from one consistent format. Braces on namespaces and classes, wrapping of long calls and parameter lists, one-line helper bodies and comment alignment all vary from file to file, so diffs pick up noise and reviews stall on style. Everything should follow one formatter style with no change in behaviour.

In this file, three things are off. The font loop wraps its initializer list of the two wine Tahoma paths differently from what the formatter wants, there are extra blank lines after picture(), and linkLabel's parameters break after "left" even though "int top" still fits on the first line. Other files show the same drift: namespaces and classes with the brace on its own line, tiny functions spread over four lines, comment columns padded out, and call arguments broken at odd points. None of this changes what the code does. It only makes the files read inconsistently, and every touch starts a reflow fight.

I run the project's clang-format configuration over the tree rather than fixing things by hand, so the result is reproducible. Places where hand alignment carries meaning, such as the two-per-line pairRows test table, get wrapped in clang-format off/on so the formatter does not explode them. The declaration of linkLabel in the header has to match the reflowed definition. There is no behaviour to test. The check is that the build and the existing tests still pass, and that a second formatter run changes nothing.